The archive scan can mistake bytes inside the program's own image for the start of the archive appended after it. Holding back only the marker's first byte does not reliably keep a whole "Qel!" 0x1A 0x07 0x00 block out of the built program. The scan must find the real appended archive, never the program's own constant.

Right now `is_marker` compares `p[0]` against a lone constant, `kMarkerFirst` (0x51), and the next six bytes against `kMarkerRest`, which sits in the image as the literal sequence 0x65 0x6C 0x21 0x1A 0x07 0x00. The idea is that the image never holds all seven bytes in a row. But a single 0x51 is a very ordinary byte, and it probably appears somewhere in code or data. If the linker places one directly in front of `kMarkerRest`, the image holds the complete marker, and the scan stops on the program instead of the archive.

I'll compare the first two bytes, 0x51 and 0x65, as separate values and store only the last five as `kMarkerTail`. A false marker in the image then needs the pair "Qe" to sit right in front of the tail, which is much less likely than one stray byte. It is still not impossible, so I'll write the comment to say what must hold rather than promise it. The check must still accept exactly the same seven bytes, and `kMarkerSize` stays 7.

A test should check that `is_marker` accepts the full block and rejects a change in any single position. It should also scan the built executable and expect no complete marker before the appended archive.